Cell capacity is held only in whole milliamp-hours. Fractional capacities from the tester are therefore rounded away, and small differences between cells disappear. Capacity should keep finer precision. Cell titles, labels, pack totals, the report and pass/fail reasons should then show mAh with fractional digits where the value has them, rather than an integer.

Right now cellTitle appends ", N mAh" by formatting the integer *cell.capacityMah with arg. The same integer pattern appears in label text, in the judge reasons, in the pack chart and totals, and in the report's rules, stats and spread rows. So the unit is baked into every formatter. I'm moving the Cell field to capacityMicroampHours. The rule becomes minCapacityMicroampHours and the group total becomes GroupTotals::capacityMicroampHours, and all of them stay integers. Keeping an integer count of microamp-hours avoids floating-point sums and comparisons, and totals still add up exactly in int64.

Every place that shows the value, except the report's capacity stat row, goes through a shared milliampHourText formatter, the same way milliohmText and voltText already work. That way the mAh rendering is defined in one place and not spread across call sites. In cellTitle the capacity clause stays conditional, keeps its ", " separator, and stays between the voltage and the self-discharge text. The report's capacity stat row needs 3 decimals instead of 0, because the stored unit is now a thousandth of a mAh. The parser and any stored rules probably need converting too, and that still needs a check. Tests should pin down that fractional values format correctly, that whole values show no stray decimals, and that the capacity comparison in judge is exact.